The code-field reader's tests are spread over many small cases. Each builds its own picture and checks a different subset of the result, so it is hard to see which inputs produce which bits, code, bar count and refusal. Two inputs have no test at all: a field whose bars are all white bits, and a null image. The file also holds pixel-counting tests for the check-point reader, which do not belong with the code-field tests. I want the code-field behaviour laid out as one table of inputs and full expected outcomes, with those two missing cases added.

Today the file has separate CodeField tests. Five bars read as 19. A blank field gives code zero and a refusal. Bars that start one row too low are not seen. A bar running past the right margin is dropped, though one ending exactly at the limit still counts. More than a hundred bars are refused, while exactly a hundred give 2147483647. Each test checks a different mix of bits, id, barCount and refusal. For example, the too-low case checks only the id, and the 101-bar case never looks at the bits. Below them sit three CheckPoint tests, one of them on its own helper cell, which is why the file includes the check-point header.

I'll fold the CodeField cases into one table-driven test. Each row has a name, the field image, and the expected bits, id, bar count and whether a refusal appears. The loop checks all four fields for every row under a SCOPED_TRACE and prints the refusal text when the refusal check fails. That makes each row a full statement of what the reader produces. The alternative is a value-parameterised gtest suite. A plain local struct array is lighter here, because the images need setup code (boxes drawn into a field) that is easier to write right before the array.

Building the rows pins some things the old tests left open. The bars-too-low row now also asserts empty bits and barCount 0. The margin rows assert bar counts 2 and 3, and id 6 for the "110" field. The 101-bar row asserts that the bits still hold the first hundred bits, all ones, while the id is 0 and a refusal is given. I expect that from a reader that fills a hundred-slot table before counting the overflow, but the test will confirm it. The hundred-bar and 101-bar fields share a layout, so a small local helper draws N one-pixel bars every three pixels on a 500 by 8 field.

There are two new rows. The first is a field reading "000": three bars are found but the code is zero, and I expect the same refusal as for no bars. The second is a default-constructed QImage, which should give empty bits, no bars, code zero and a refusal rather than a crash or an out-of-range read. Some facts do not fit a table row: the centre column of a bar (start plus Int of half the width, 1-based, so 8 for the first bar) and the refusal's "zbyt wiele" wording for too many bars. They stay as two direct checks after the loop. The exact wording of the no-bar refusal is no longer pinned, only that a refusal is present. I accept that, since the text lives in the reader and the tests care about the decision.

The CheckPoint tests and the check-point include leave this file. They cover a different reader: a share of black pixels in a window, only pure black counting, area outside the image treated as paper, and round-half-to-even pixel positions. The recognition code around it is also changing, with RecogniseCard no longer taking a PixelBuffer and the marker tests now calling FindMarkers on a QImage. So I still need to check that those CheckPoint properties remain covered wherever the check-point reader's tests now live.

The finished test should pin the complete outcome of every listed field, the centre formula, and the too-many-bars wording. The all-zero and null-image rows guard the two paths nobody has exercised so far.